Deployment tools pass /CLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS to uninstallers, in any case. This program does not know either switch. A silent removal started with them does not run, and when programs still hold the installation's files, nothing asks them to close. The program should accept both switches and still treat the run as a removal. With the first, the programs in the way are closed without asking. With the second, those that do not close are also ended. Forcing implies closing.

Today ParseSwitches matches deployment switches against DEPLOYMENT_SWITCHES. A match means silent, no effect, or help. A name that is not in the table probably goes into unknownSwitches, and the tests expect such a line not to be a removal. So "/S /CLOSEAPPLICATIONS" stops being a removal. I will add two meanings to the Deployment enum and two entries to the table. When either one matches, Switches.closeApplications is set, and the forcing switch also sets forceCloseApplications. Neither meaning is Help, so the loop goes on and the removal is kept. Mapping the switches to NoEffect would also keep the run a removal, but then the user's choice would be lost, and the removal needs it to decide how to treat the programs in the way.

The sfxcmd pass skips every deployment switch. That is right here, because any process of the user can set that variable for elevated runs, so it must never be able to ask for programs to be ended. Both new fields have to go through RemovalRun to RunUninstall in RunProgram. The tests should pin down: mixed case; forcing on its own implying closing; a plain /S leaving both false; near misses like "closeapplication" and "closeapplicationsx" counting as unknown and not as a removal; and the installer pass leaving both false while still taking -s.